The instrument characters for the tambourine, bass drum and cymbal each repeat the same drawing and setup code. Each one builds left/right limbs by writing out mirror-image hip and shoulder points, builds a standing pose with symmetric feet, and draws its own copy of the round body with its depth, the head set in the rim, and the soot blotches. This duplication makes the characters drift apart and makes adding a new instrument tedious. I want these instruments to share that common code while drawing exactly what they draw now, with no visible change in output.

Right now drawTambourine and its limbsFor, along with tambourinePose, set every field by hand. The left hip is { -20, … } and the right hip is { 20, … }, with the same y. The shoulders follow the same pattern at ±tambourineRadius * 0.95. The pose sets footLeftX to -24 and footRightX to 24, with both arm values at 0.5. The draw function strokes a depth ellipse offset by (9, 1), fills a shaded hoop with shade 0.3, and later fills a shaded skin of radius r - 11 with shade 0.1 and a highlight of width 2.5. It strokes the skin at characterInk * 0.8 and then the hoop at characterInk * 1.15. When pose.soot is positive it scatters five soot ellipses seeded from pose.seed + 23. The bass drum and cymbal files have almost the same code, differing only in the numbers.

The fix is to pull that shared shape into helpers in the common scene file. mirroredLimbs takes only the right-hand hip and shoulder and negates x for the left side. standingPose takes a half-spread and two arm values. drawRoundBody draws the depth and the rim and returns the rim path. drawHeadInRim draws the head and strokes the rim over it. drawSoot is driven by a small SootMarks struct that holds the x, y, width and height ranges, the count, the alpha and the seed offset. Each instrument then becomes a few calls with its own numbers. I considered a single "drum" helper that does everything at once. The jingles have to be drawn between the hoop and the skin, though, and the bass drum's lugs and beater mark fall between steps too. Small steps keep those interleavings intact.

Byte-for-byte output is what matters, so the order of operations has to be kept. drawRoundBody must return the hoop before the jingle loop runs, and drawHeadInRim must stroke the head before the rim, just as now. In drawSoot the random calls must run in the same order: x, then y, then width, then height. Any change there would alter every sooted frame for a given seed. The tambourine's seed offset stays at 23, with alpha 0.28 and a count of 5. The early return on soot <= 0 matches the old guard of > 0. The depth colour is hoopColour.darker(0.6f), passed in by the caller. The rim shade of 0.3 is fixed inside the helper, which suits all three instruments.

One subtlety: mirroredLimbs sets shoeColour but does not touch limbColour. That is why the cymbal still assigns chrome afterwards. The tambourine never set limbColour, so it keeps whatever default Limbs has. For the cymbal, ry still has to be computed before the call because its shoulder y depends on it. drawFace keeps using sr, so sr stays a local variable.

The helpers also need declarations in the shared header next to drawArms, along with the SootMarks type, whose fields are read with getStart/getEnd. That is probably a juce::Range<float> per axis. The aggregate initialiser order at the call sites has to match the field order. Other instruments that weren't touched could adopt the same helpers later.

For testing, a rendering comparison is the right check. Render each of the three characters at a fixed pose seed, with soot both at zero and above zero, and with the tambourine's jingle shaking. Compare the images against references captured before the refactor; they should be identical. Unit checks on mirroredLimbs (the left x is the negation, the y values are equal) and standingPose (the feet are symmetric) are cheap and cover the arithmetic.